When a table cell contains a tab, a carriage return, an escape sequence or another control character, the rendered table goes wrong. The column widths no longer match what the terminal shows, the borders break, and raw escape bytes reach the terminal and can move the cursor or clear the screen. Cells should stay aligned and readable whatever text they hold. A line break should still start a new line within the cell, and Windows-style line endings should look the same as plain ones.

Right now `Table` stores header and row cells exactly as given. `split_lines` breaks cells on line feeds, and the width logic counts display columns. A control character like `\t` or `\x1b` probably measures as zero or one column, but the terminal renders it as a jump or a command, so the padding and borders drift. I want to clean each cell once, at entry in the constructor and `add_row`, and not in `render`. That way every later step (splitting, width measurement, appending rows) sees text that is already printable, and nothing needs repeating on each render.

The cleaning walks the text with `utf8::character_at`, so multi-byte characters pass through whole. It treats C0 (below 0x20), DEL, and C1 (0x7f up to but not including 0xa0) as control characters. A line feed passes through so line breaks keep working. Any other control character becomes one space, except a carriage return directly followed by a line feed, which is dropped so `\r\n` acts as a single break. A lone trailing `\r` becomes a space. C1 matters because U+0085 is a two-byte UTF-8 sequence that would otherwise get through. The header comment needs to say that control characters show as spaces. The test should cover a tab, CRLF with a trailing CR, and an escape sequence together with DEL and U+0085, and check that the borders stay aligned.